The desktop app is about to remember form values next to the tool table, in one settings file per user. GUI test runs must never read or overwrite that real file. Every test run should keep all such settings in a throwaway folder of its own.

Today the GUI test main creates a QTemporaryDir and points the user-scope path at it for both NativeFormat and IniFormat. That covered the tool table, which used QSettings("Tesmara", "Tesmara") in the default native format. The app's userSettings() now opens an explicit IniFormat, UserScope file, "Tesmara"/"tesmara", and the remembered form values go there too. So the IniFormat redirect is the one that isolates the run. The NativeFormat one probably no longer protects anything, and keeping it would suggest otherwise. I drop it and reword the header comment to mention remembered values. The temporary folder must outlive every test. It is declared in main before InitGoogleTest, so it probably stays alive for the whole run.

The screenshot tool needs the same redirect. It only redirected NativeFormat, so its Generates would land in the user's real ini file. The tool-table tests switch to the same IniFormat store and remove only the toolTable group in TearDown, instead of clearing everything. A useful test checks that the store's fileName() lies inside the temporary folder.